In the email settings, the method dialog shows one check box for a secure connection. When the stored setting says implicit TLS (ssl=2), just opening the dialog and pressing OK writes ssl=1. That silently switches the connection to STARTTLS, which can break sending on servers that only accept implicit TLS. OK should keep whichever secure kind the settings already name. Checking the box where there was none should ask for STARTTLS, and unchecking should turn it off.

In EmailMethodDialog::accept, the record's ssl field is set to 1 whenever the check box is ticked and to 0 otherwise. The box is a yes/no view over a value that can be 0, 1 (STARTTLS) or 2 (implicit TLS), so any 2 collapses to 1 on OK. My fix is to leave rec_.ssl alone when the box is checked and it is already non-zero, to use 1 only when it was 0, and to keep 0 for unchecked. Adding a third state or a combo box would expose the distinction, but that is a larger UI change. The goal here is only that OK stops rewriting a value the user never touched. Presumably the box is initialised checked for any non-zero value, so a stored 2 shows as checked. I still need to confirm that in the dialog's setup.

The test should drive the real page. For each case it writes email.ini with method=2 and a given ssl, opens the method dialog from button 1405, optionally clicks check box 1029, presses OK, applies the page, and reads ssl back. The cases are: 2 untouched stays 2, 1 untouched stays 1, 0 clicked becomes 1, and 2 clicked (unchecking it) becomes 0.